A power loss during a memory rewrite can leave the unfinished file at its full length but with zeros wherever the data had not yet reached the disk. Today only a truncated or complete unfinished file is checked. The next start must treat any zero-filled unfinished file as unfinished and keep the old memory, even when the zeros begin right after a line end or at the very start. A stray unfinished file with zeros amid its lines must be kept and reported, never taken as the memory.

The interrupted-rewrite test walks through the steps of a rewrite. For each one it sets up the memory, backup and unfinished files and states which memory the next access must find. For the unfinished file alone beside the old memory, it only tries a plain cut at 130 bytes and the complete new content. A plain cut is not what many file systems leave after a power loss. The length can reach the disk before the data does, so the tail reads back as NUL bytes. A check that looks for a cut-off last line, or only compares lengths, could take such a file as finished.

I want three such states. The first is content up to 130 bytes and then zeros, which cuts mid-line. The second is content up to exactly the end of the header and then zeros, so the readable part ends cleanly on a line end. The third is zeros from the first byte. All three must lead to the old memory, with no backup and the unfinished file still in place. Building them from the rewritten text, padded with NULs to the same full size, keeps them honest. The boundary case at the header end matters most, because there a check on "ends with a line end" would pass.

The stray-file test needs a matching case: a .tmp file with twenty NULs and a line end between the header and a valid line. It is not a clean prefix of anything, so it must be kept and told, like the other odd strays. The recovery and line-reading code still needs a look, to see whether a NUL byte is treated as unfinished content or as a broken line rather than as ordinary text.